With the Japanese translation installed, the main window's status bar still shows today's date in the English form built by FormatDatePane. A Japanese user should see the date written the Japanese way, year, month and day with their kanji and then the weekday name. The English date stays for everyone else. It matters because the status bar otherwise stands out as untranslated in an otherwise Japanese interface.

The ID_DATE_PANE update handler in CMainFrame::Create always sets its text to FormatDatePane(std::time(nullptr)), no matter which language is active. That function builds the English form, so once the Japanese catalogue is installed the pane is the one piece of the window still in English. I'll keep FormatDatePane for the English case and, when qv::JapaneseInstalled() is true, build the text from QDate::currentDate() through a Japanese/Japan QLocale with the pattern "yyyy年M月d日 dddd". The locale supplies the weekday name, so I don't have to keep my own table of names. Looking the language up on every update means the pane follows an install or a removal without a restart.

The text is already Japanese and must not pass through the translation lookup a second time, so I prefix it with qv::kTranslatedMark. That probably tells SetText to leave it alone and to keep it UTF-8 rather than converting it to CP1252, which still needs a look. This needs QDate and platform/docview/translation.h included. A test should install the catalogue, check that the pane text matches the Japanese pattern for today, and check that the English text returns after qv::RemoveTranslation().